Several sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped differently from how the formatter would wrap them. The code should be brought back in line with the formatter's output so that a formatting check passes cleanly. It should also keep future diffs free of unrelated whitespace noise. No behaviour should change.

In this file, the include block lists QDateEdit and QRadioButton right after QComboBox, ahead of QDate, so the block is not sorted. One entry in main's table of menu checks, the «Удаление устаревших данных» line, runs longer than the column limit the formatter enforces. I want to sort the includes so QDateEdit follows QDate and QRadioButton follows QPushButton. I also want to break that entry after the caption string, with item(&Menu::ClearOldData, maintenancePart) indented on its own line. The caption text and the call stay exactly as they are. The other entries in the table appear to fit, so I leave them alone.

I am doing this by hand, matching what the formatter produces, rather than reflowing the table into some layout of my own. A hand-picked style would just be rewritten on the next formatter run. The same drift shows up in the journal paging code, the SQL builders, the viewer and the tests, so those get the same treatment. That includes the odd-looking Search call layout the formatter insists on. Nothing here needs a new test. The checks are that the build still compiles, the existing suite behaves as before, and the formatter reports no further changes.